In the DVH structure-matching dialog, the grid's current cell stays highlighted even when the user is typing in an alias box. This makes one row look selected and misleads the user. When the grid doesn't have focus, its current cell should look like every other cell.

Today StringGrid1 in TFormDVHmatch uses the default palette. When the grid loses focus, Qt paints the current cell with the Inactive color group's Highlight and HighlightedText colors. On many styles these are still visibly tinted. So while an alias box has focus, one grid row still looks picked, though it has nothing to do with what the user is editing. I want that highlight to disappear only while the grid is inactive. When the user clicks back into the grid, the Active highlight should still show normally.

The narrowest fix is to copy the grid's palette once in the constructor. In the copy, I set Inactive Highlight to Base and Inactive HighlightedText to Text, then apply it to the grid. Clearing the current index or the selection when focus moves would be more invasive, because other code probably reads the current cell. A palette change leaves selection state alone. To test it, focus an alias box and check that the current cell renders like its neighbours. Then refocus the grid and confirm the highlight returns.